The snow clearance test's diagnostic output, the failure message on the share check and the string recorded as the worst location, is wrapped in a way that doesn't match the project's formatter. Reflow those statements to the expected style so formatting checks pass and later diffs stay clean, without changing what the test does.

In the test for the boarder staying above the snow, the loop over x, z, heading and diagonal asserts that shareAbove is at least 0.88. When a share is lower than the current worst, it also writes a location string into where. Both of these stream a long chain of labels and values. Right now the breaks fall at odd places: the EXPECT_GE message continues with deep alignment under the first stream operator, and the where chain splits before the diagonal label. That layout is probably not what the configured formatter produces, so formatting runs would keep rewriting these lines.

My plan is to reflow just those two statements the way the formatter lays them out. The EXPECT_GE message moves to its own indented continuation line. The where chain breaks only after the literal " diagonal ". The labels, the order of the values and the 0.88 threshold all stay the same, so the failure text and the worst-location string read identically. No test behaviour changes and no new assertion is needed. The existing test still pins the threshold.